Queued attribute edits can only set values; a user who marks an attribute for deletion, at the top level or inside sequence items (including through a wildcard path), cannot have it removed when running "Save" or "Save All". Deletions should be applied to each file. Any that fail should be reported as "not deleted", naming the tag, the reason and the file.

Right now setEdits sends every AttributeEdit to setAttributeFromText with its tag and value. It sorts the result three ways: an absent-item condition puts the tag in the absent list, other bad statuses are counted as refused, and the rest succeed. notSetLine always writes "Not set: tag = "value"", which would read oddly for a deletion that has no value. My plan is to branch on edit.isDeletion(). Deletions go to deleteAttribute, which probably walks the same tag paths as setting, wildcards included. Its OFCondition then flows through the same absent/refused handling, so a missing item on a deletion path is reported the same way as for a set. This is simpler than a separate loop or separate counters. For a failed deletion, notSetLine gets its own wording: "Not deleted: tag: reason (in path)". Every piece is HTML-escaped as in the existing line.

Tests should pin down four things. A top-level attribute deleted through "Save" is really gone when dcmdump and pydicom read the copy. A wildcard path removes the attribute from every item of the sequence. "Save All" applies deletions across files. A refused deletion produces the "Not deleted" line and no value.